The accelerator-key check reports far too many false clashes in sections whose keys are plain numbers (resource IDs like "1000", "1001"). All numeric keys in a section are treated as one menu, so every repeated marked letter across unrelated menus gets flagged. It also flags clashes the English source already has whenever the matching source line is not the first one with that letter. Numbered menus should be compared only within themselves, and clashes inherited from the source should never be blamed on the translator.

Right now `SectionAccelerators::check` takes a key's menu to be everything before its last "." or "_". A key like "1000" has neither, so its menu is the empty string, and every numeric key in the section lands in the same bucket. Numbered menus sit side by side in one section, so almost any reused letter gets reported. A second problem: a `Seen` entry only remembers the first line's source character. So the "source already marks alike" exemption only works against that first line. If line 3 repeats line 2's source clash but not line 1's, it is still reported.

For numeric keys I'll split the section into runs. A run is consecutive numbers where each key is the previous plus one and stays within the same thousand. So "1000" to "1010" is one menu, while a gap such as "1012", or a jump to "2000", starts a new one. Grouping by thousand alone would be simpler, but one thousand block can hold several menus separated by gaps, so runs fit better. The menu name is now built from the run's start, so `MenuCharacter::menu` has to own a `std::string` rather than a view. The run state resets in `start_section`, which sets `last_number_` to -1 so the next numeric key opens a new run. A numeric key is all digits and at most 9 characters, which keeps `std::stol` within range. A non-numeric key between numeric ones does not break a run. For the source exemption, each seen entry will keep the source characters of every line marked with that letter so far, with 0 meaning none known. A line is exempt when its own source character is non-zero and appears among them. The report still cites the first line.

Tests should cover these cases:
- "1000"–"1010" with a repeated letter is flagged.
- "1012" after "1010" does not clash with that run.
- "999" followed by "1000" starts a new run.
- A third line whose source clash matches only the second line is not reported.